The rule that a drive leading to the host's root (most prefixes' Z:) is offered only as "/" is coded twice: once when the drive list is built and once when the drive box picks a drive. If the two copies drift apart, the box can look for an entry that the list never offers. The rule should live in one place so both always agree.

Right now Places::drives, when hostRoot is set, skips any drive other than "/" whose map_->driveRoot cleans to "/", and swallows RuntimeError. DriveListBox::setDrive repeats the same test through places_->driveRoot, with its own try/catch, to turn such a drive into "/" before matching. The intent is one rule, but it exists as two copies that can drift. I'll give Places a public predicate that returns false for "/" itself and false when the root lookup throws. Both callers then use it. That beats a helper inside the widget, because Places already owns the rule and documents it beside drives().

One detail needs a look. drives() has been calling map_->driveRoot, and the predicate goes through Places::driveRoot, which throws error 68 for a drive that is not offered. The check is made while the list is being built, so I need to be sure that path does not reject a drive such as Z: before the comparison runs. A test should cover three things. Z: mapped to "/" is dropped from drives(). setDrive("Z:\\...") selects "/". A drive whose lookup throws is kept and reported as not leading to "/".